The worker starter's two entry points are called "rule A" and "rule B". Nobody reading a call site, a test or a comment can tell what either does without opening the worker pool, and the tests that drive the pool by hand read like riddles. Include paths are also written relative to several different roots, so the same short path means different things from different directories. I want both operations named after what they actually do, and every include written from one project-wide root. Behaviour must not change at all.

Today WorkerPool implements the WorkerStarter interface through ApplyRuleA and ApplyRuleB. Both take the table lock and compare m_state.workerCount with m_options.maxThreadNumber. Rule B starts a worker whenever the pool is below that limit. Rule A adds a second condition on top of the limit check. That condition probably concerns whether every existing worker is already busy, but I need to read it before I pick its new name, so I'll confirm it in the pool first. Callers such as TaskCommands::Resume call rule A after each resumed task. The worker tests call rule B after forcing a row to Queued, and they loop rule A over queued rows until it first declines. None of those names say any of this, so comments have to explain it.

I'll rename the methods to describe their conditions: one starts a worker only if all current workers are busy, the other starts one whenever the pool is below the limit. A header alias or wrapper would keep the old names around, so a straight rename is better. The interface, WorkerPool, the fake starter in the test rig, the bench's NoWorkers stub and every call site and comment must all move together, or overrides stop compiling. The fake's ruleA and ruleB counters can keep their names for now. At the same time I'll root includes at the project top: engine code goes under base, with interfaces like network, clock, shell, messages and workerstarter gathered under base/ports. Test and bench helpers go under tests and bench, and platform code under platform. The build's include directories will need a look so that the single root resolves.

Nothing should behave differently. The existing worker tests, such as the failure table, raising and lowering the thread limit, stopping mid-transfer and two tasks sharing one file, should pass unchanged apart from the renamed calls. That is what pins the rename down.